The menus can't yet be fully played with the keyboard or a pad. Some screens have things that only the mouse reaches: the player list's rows on the change-user screen and the award signs on the game-type screen. Nothing checks, screen by screen, that the keys land on the expected button first, reach every button, and that Escape or pad B leads back to the expected place. Every screen and dialog a player meets should work from keys and pad alone, and tests should keep it that way. This matters for players without a mouse.

The menu tests drive the game through clicks at fixed coordinates and wait for screens by name. The focus code lets arrows, Tab, Enter and Escape move between a screen's buttons. It is being extended so that one stop in the order can hold a screen's own items, such as the award signs or the player list's rows, instead of a button. That stop has a null entry in the order and its own `strFocusItems`. The menu tests don't yet cover any of this end to end, so I am adding two tests here and a set of coordinate constants for the buttons they need.

The first test covers the change-user list with seven profiles, so the list has to scroll. From the screen, the first Up only shows the focus on OK, and four more Ups walk it through delete, rename and create into the list at the active profile, Ben. Five pad-down presses reach Gus, the last row, and Enter picks him. Four Downs leave the list and pass create, rename and delete to reach OK, and pad A confirms, so the active player should be Gus. The second half checks that scrolling follows the focus. From OK, ten Ups walk into the list at Gus and go back up to Ben. If the list scrolled, Ben now sits in the top row, and a plain click at the first row's position chooses him. That ties the keys' walk to what is actually drawn.

The second test is table driven, because the same three promises apply to every screen. The first key shows the focus on the main action. Tab reaches each button once, and the stop of items once, before coming back to the main action. The back key leads where a player expects. Each row holds a screen name, a `std::function` that opens it from wherever the previous row backed out to, points inside its buttons in no particular order, the main action, the back key, and the target screen. I check hits by rectangle with `BUTTON_FOCUS___LastShown` rather than by index into the screen's focus order. This keeps the test independent of how each screen orders its buttons, and it checks what is actually shown. A sentinel point stands for the item stop and matches only when no button is shown but an item is.

The order of the table carries state. The exit question follows the main menu's Escape, and delete_question opens from change_user, which name_entry backed out to. The chain then runs through game type, the adventure map, the level-chosen screen and the in-game help. It ends with the in-game menu, whose pad B returns to the level.

There are several edge cases. story_intro has no stops, so the Tab loop must skip entirely and only the back key is tested. "level" is not a menu screen name, so after backing out to it I check only `Up()` and don't call WaitFor. Before pressing keys I move the pointer by one pixel and run a frame, because a key pressed right after mouse use only shows the focus. I also wait 30 frames for shutters and fades, and give each transition up to 400 frames. With n stops I press Tab n+1 times. Both the first and the last press must be on the main action, and every stop must be counted exactly once after the first press.

Other files change as well. The button-making helper is shared in the widget test support instead of being copied into each test file. The focus header gains the item stop. A game-button test pins down that setting the same visibility every frame keeps a press, since screens now do that. These tests need `story/awards.h`, `ui/button_focus.h`, `ui/game_button.h` and `<functional>`.